TableDocument describes its current file through three separate accessors: TargetFileName for the path, Image for the bytes, and Saved for the tables. Callers cannot tell that these belong together. The class should offer one description of the current file that covers the path, the bytes as loaded or last saved, and the tables they hold. Every caller, including the patch helpers here, should use it.

The patch helpers in this file read the document's file through Image() and Saved(). ImageWithEdits writes the tables from TablesAfterCommit() into Image(). JudgeDocumentPatch first tries the patch against Image() with Saved() as the tables. If ApplyPatch refuses with kWrongSource, it retries against the image rebuilt from TablesAfterCommit(). The header is replacing those accessors with File(), which returns a small struct of references to path_, image_ and *saved_. So in this file every Image() becomes File().image and every Saved() becomes File().tables. Nothing else changes, and the kWrongSource fallback stays as it is.

The struct only holds references, so taking the address of File().tables is fine. It points at *saved_, which outlives the temporary struct. The same holds for the span built from File().image. The other callers also need updating: the CLI, the journal, the main form, the tests and the benchmark. Existing patch tests should still pass unchanged, both for patches against the file on disk and for patches against the edited document.